The tests for rows replaced behind our back, for positions wider than 16 bits and for all-or-nothing transactions only run against a library file. A library can now also live in a server database (PostgreSQL), and these same guarantees have to hold there. A write must never land in a row another program put in place of ours, positions must round-trip, and uncommitted work must stay invisible. I want each of these cases to run on both engines. A machine without a server should skip the server runs rather than fail them.

Today `ReplacedRow` is parameterised only over the write (`Update` or `Delete`), and `Positions` is a plain fixture. Both build a default `CTempLibrary`, which is a file. Every direct query they send through `QueryDirect` is SQLite-flavoured: bare identifiers like tblPhrase and ZOrder. The replaced-row test also leans on the SQLite `rowid`, reading it before the other program's delete and insert. It then asserts the new row got the same rowid, since otherwise the test proves nothing.

The need comes from the server engine. The other test file already runs every `Recordsets` case over `Engine` via `TestWithParam<Engine>`, with a `SKIP_WITHOUT_ENGINE(library)` guard in `SetUp` and `CTempLibrary library{GetParam()}`. I'll follow that exact pattern here rather than invent another. For `ReplacedRow` I combine the engine with the existing `WriteCase` as a `std::tuple<Engine, WriteCase>`, using `testing::Combine`. For `Positions` I add an `INSTANTIATE_TEST_SUITE_P` over both engines. Test names become `EngineName(...)` joined with the write name, so a failure says which engine broke. The alternative, copying each test into a server twin, would let the two drift apart.

The SQL has to read the same on both engines. PostgreSQL folds unquoted names to lower case, and the schema's mixed-case names must then be double-quoted. So every table and column in the direct statements gets quoted: DELETE, INSERT, UPDATE, the concatenation check, count(*) and sum. SQLite accepts quoted identifiers just as well, so one string serves both. Expressions such as `||` and `count(*)` are standard and work unchanged.

The rowid part is the edge case. A server has no rowid to reuse, so that precondition means nothing there. I read the rowid only when `library.engine == Engine::SQLite`, and assert reuse only in that branch, leaving those two queries unquoted and SQLite-only. On a server the test still does real work. It deletes our row behind the recordset's back and inserts another. Then the write must throw a `CDaoException` mentioning "deleted by another program", and it must leave "theirs/Theirs9|/0" intact with two rows in total. That is the promise the comment now extends to a server.

For `Positions`, the 70000 and 99999 values check that the server column and the binding keep a full integer and do not truncate to 16 bits. The transaction test checks that a second connection sees the sum only after commit. It must also see none of the changes after a rollback or after the recordset goes away first. Whether the server connection holds its transaction open the same way still needs a look when it runs. If `QueryDirect` opens a fresh connection each time, the isolation should hold.

Nothing else in this file changes beyond the `<tuple>` include. The fixture helpers `AddCategory`, `AddPhrase`, `QueryDirect` and `EngineName` come from the shared library fixture. I'm assuming `QueryDirect` dispatches on whatever `library.path` designates for a server, which is worth confirming.